The defaults store saves its file safely: it locks the folder, merges with what is already on disk, writes a temporary file, syncs it and renames it into place. All of that plumbing is written out by hand inside the store's write path, along with its own error and write helpers. Other parts of the project need the same lock-and-replace behaviour, and copying this code would let the copies drift apart. I want the store to use one shared, reusable way of doing it, with the same guarantees on disk: 0600 permissions, durable replacement, and no stray temporary files.

Today `DefaultsStore::writeLocked` does everything itself. It creates the folder, opens it with `O_DIRECTORY`, and takes an exclusive `flock` on it. The lock sits on the folder because the file is replaced on every write, so a lock on the file would be lost. Holding that lock, it reads the current file, merges pending changes and serializes to XML. Then it calls `mkostemp` next to the target, writes the data in a loop that retries on EINTR, `fchmod`s to 0600, `fsync`s, `fstat`s the temp file, renames it over `m_file`, unlinks the temp file on any failure, and finally `fsync`s the folder. The file-local `errnoStatus` and `writeAll` exist only to serve this sequence.

None of this is specific to defaults, so I plan to move it into a shared helper with two pieces. The first is a scoped folder lock that reports a `Status`. The second is a replace call that takes the path, the bytes and the mode. A single "write a file atomically" function that also takes the lock would be too narrow here. The store must hold the lock across the read-merge-serialize step, not just the write, or two processes could each merge against a stale file and one would lose keys. So the lock has to be an object the store keeps alive for the whole function, and replace runs inside it.

The store also needs what `fstat` returned for the temp file. It builds `m_stamp` from the device, inode, size and mtime, so it can later tell whether someone else has changed the file. The replace call therefore takes an optional out-parameter for the `struct stat` of the written file, filled before the rename. The helper has to keep every step the inline code had: retrying writes on EINTR, setting the mode before the rename, syncing data before the rename, unlinking the temp file on failure, and syncing the folder afterwards. I'll check that it really does all of these, since the store no longer can.

Once this moves out, `errnoStatus`, `writeAll` and the `sys/file.h` include are dead in this file and go. `UniqueFd` and the other includes may still be used elsewhere in the file, so I'll leave them unless the compiler says otherwise. Error messages now come from the helper, so their wording may change. Anything that matches on that text probably needs a look.

Tests should pin down several things. Concurrent writers to the same folder must not lose each other's keys. A failed write must leave the old file intact and no `.XXXXXX` leftovers. The resulting file must have mode 0600. The stamp recorded after a write must match the file on disk, so the store does not treat its own write as an outside change and reload.